When I connect to a second camera and it doesn't answer the 4G read, the 4G page still shows the previous camera's access point, user, password and switches. After a failed read the page should show nothing. Otherwise the operator may take one camera's settings for another's or write them back.

Right now C4GConfig::ResetForNewConnection only calls CConfigPage::ResetForNewConnection and resets m_read to an empty LPR_4G_MSG. The members bound to the controls keep the last camera's values, and so do the controls themselves. These are the start, default-login, asyncmap and auto-connect check states, plus the type, user, password, state and address strings. When the next camera's read fails, nothing overwrites them. I could instead clear them in the read-failure path. But resetting at connection time covers every failure path at once. The time, net, storage, encode and HTTP pages are getting the same treatment. So I set the four check members to BST_UNCHECKED, clear the five strings, and pass the nine control IDs to EmptyControls.

The shared new-connection UI test should pin this down. Camera A records its 4G message (code 0x3004) and B fails that command. After switching cameras, the test expects IDC_4G_TYPE, IDC_4G_USER and IDC_4G_PASSWORD to be empty and the four check boxes unchecked. A screenshot of the unread page is useful too.